A stretchable view's PaintPart is a bare uint8_t that holds 0, 1 or 2. Each site that reads or sets it has to remember what those numbers mean: the whole object, measured only, or the remaining part of a split. Work on splitting bands across sheets is about to add more code that reads this state. The three states need readable names so that code and its tests say what they mean.

Right now the memo code sets PaintPart to 1 in CalcMemoHeight. OutputMemoToPage tests for 0, which means run the before-print script, the event and the expansion, and tests for 2, which means print only the wrapped lines that fit. A guard in OutputMemoToPage sets it back to 0 on exit. The band code does the same with its own literals in MeasureObjects and OutputObject, and the only documentation is a one-line comment on the field. The band split I am adding will also read whether an object was already measured. Writing `== 1` there would hide the intent. I will give TfrStretcheable a scoped enum, TfrPaintPart, with values Whole, Measured and Part, backed by uint8_t, keeping the numbers 0, 1 and 2 so nothing else moves.

An enum class is better than named constants on the uint8_t here. It stops a stray integer from being assigned, and it makes every comparison name its state. Because the conversion is not implicit, every literal use has to switch at once: the memo output code, the band measure and output paths, and the tests that compare against 0, 1 and 2. The tests should keep pinning the same points: Measured after CalcMemoHeight, Whole after output and when the memo is hidden, and Part set before each output of a split memo. Behaviour must not change.